Views paint their panels and grids in configurable colours, but this goes wrong today. The view panel is filled white through a background role that every child control inherits, so controls on a coloured panel show white instead of the panel's colour. Views also lack one shared way to colour a panel or a grid. Panels and the plain controls on them should show the chosen colour. Edits and lists should keep their normal look. Grid cells and the empty area below them should take the colour.

Right now TBaseView creates PnlView as a plain QWidget and gives it the Base background role with auto-fill on. Because of that role, each control on a page fills in Base (white), not in the colour of the panel it sits on. I want PnlView to stay white, but only by painting itself. It will be a small local widget subclass whose paintEvent fills the event rect with palette Base, so no background role is set for the children to pick up. Panel colouring goes in static helpers so each view's UpdateControlColors can share them. SetPanelColor sets the Window colour and the Window role and turns on auto-fill. I set Window rather than Base on purpose: colouring Base would grey the edits and lists on the panel.

SetGridColor sets Base on a QAbstractItemView, since that is what the cells and the empty viewport area draw with, then repaints the viewport. Both helpers return early on null. The header only needs a forward declaration of QAbstractItemView plus the two declarations. A test should check that a plain label or child on a coloured panel shows the panel colour, and that an edit on it keeps its usual Base. It should also check that a grid's empty area below the rows takes the grid colour and that PnlView still paints white. The callers in each view probably need a look too.